The global array that holds the six party slots is called simply `party`. That name is too generic for a global: it sits next to `party_state`, `party_world` and the `party_member` type, reads like a namespace or module rather than an array, and is easy to shadow or clash with. I want the array to carry a clearer name, `party_members`, which every caller (rules code, tests, benchmarks) then uses. Nothing about how the party behaves may change: grouping, joining, removing fallen summoned characters, item lookups and saving must all work exactly as they do now.

In this file the slot array is touched in four places. `regroup` clears every member's group, walks the slots to number groups by shared sector and map hash, and then picks `party_state.current_group` from the member standing on the view's sector and direction. `join_from_definition` copies a character definition into the first unused slot. `remove_fallen_summoned` compacts the array, dropping used members with hp at or below zero and the `CF_SUMMONED` flag, moving the shown character's index down with its record and clearing the tail. `party_holds_item` scans the used members' worn items. Each of these reaches the array by its bare global name `party`.

The problem is only that name. I could wrap the array in a namespace, hide it behind an accessor, or leave a reference alias called `party` for a transition period. An accessor changes every call site's shape and adds indirection to hot loops such as the game tick and stat recomputation; an alias keeps the ambiguous name alive. A straight rename of the declaration and the definition, then every use, is mechanical and leaves the type, size `PARTY_SLOTS` and storage unchanged, so compiled behaviour should be identical.

Because it is a pure rename, the edge cases are about missing a spot, not logic. In `remove_fallen_summoned` both the compaction write and the tail reset must use the new name, as must the `used` check before `rebind_portraits`. The extern in the header, the definition next to `character_definitions`, `reset_party`, `append_party_block`, `read_party_block`, `party_slot_of`, the game tick, the hit handling helper `someone_alive_on`, `raise_attribute` and `practice_skill` all need the same change. Anything else referring to `party` still needs a look, and leaving a use behind should surface as a compile error rather than a silent change, since no other global of that name will remain.

For testing I do not need new behaviour checks. The existing party tests for grouping, joining at the view, removing fallen summoned members and the party block round trip, plus the `hero` helper and the benchmarks, switch to the new name and keep their current expectations. They should build and pass unchanged apart from the identifier, which is what pins down that the rename altered nothing.